In the Upgrade class, the rule "what the order's instalments left at most, or unknown" is worked out twice, once in each of two loops, by looking the order up in mostOf and falling back to unknown. The two copies have to agree and could drift apart when one is edited. I want that lookup written once and used in both places, with no change to what the upgrade computes.

Right now mostOf maps an order to the largest amount its instalments left, or to unknown once any of them left nothing known. The loop over settledOn and the later per-order pass each find the order in mostOf by hand. Each treats a missing entry or a negative value as unknown and otherwise takes the stored value. The two copies are the same text, and nothing keeps them the same if one is edited later. I'll put the lookup into one lambda, mostFor, defined right after mostOf is filled. Both loops then call it with their order: std::get<1>(key) in the first loop, order in the second.

A free helper function would need mostOf and unknown passed in. A lambda capturing by reference can sit beside the map it reads. mostFor only reads mostOf, and it runs only after the filling loop, so it never sees the map half-built. The checks must stay exact: a missing entry and a value below zero both give unknown. A test should cover an order with no instalments, an order with one unknown leftover, and an order with known leftovers, and the results should match what the upgrade produced before.